When a DICOM mammogram is opened, its resolution comes only from a case (.ics) file or a fallback. The pixel spacing in the file's own header is ignored, so millimetre measurements on a plain DICOM file are wrong or flagged as guessed. A MONOCHROME1 file also opens without the document knowing its photometric interpretation, so the display never warns that the polarity is kept as stored. The header's imager pixel spacing, or else its pixel spacing, should set the resolution unless a case file gives one. The header's photometric interpretation should reach the document when the file opens.

Today `ImageResolution` throws the image away with `(void)image` and calls `ResolutionFromSources(path, nullptr, nullptr)`. Whatever the DICOM reader puts into `image.dicomAttributes` never counts. The two pointer parameters suggest `ResolutionFromSources` already knows how to rank a case file against two spacing arrays, but nobody passes it any. In `CVistrelDoc::OnOpenDocument`, the resolution and its source are copied from that result. Nothing copies the header's photometric interpretation onto the document's `photometric`. So the existing display text about polarity has nothing to say for a freshly opened MONOCHROME1 file.

The smallest fix is to pass `image.dicomAttributes.imagerPixelSpacing` and `image.dicomAttributes.pixelSpacing` through, imager spacing first, and keep the ranking where it already lives. I would rather not add a second code path that reads the header and converts millimetres to dpi inside `ImageResolution` or the document. That would split the precedence rules across two places. For polarity, one assignment of `photometric` from `image.dicomAttributes.photometric` belongs next to `DeriveDisplayBits`, before the resolution is worked out. The stored pixel values stay as they are. The document only describes the polarity.

I need to confirm the edge cases against the tests. Imager pixel spacing of 0.1 mm should give 254 dpi, tagged `EResolutionSource::Dicom`. When imager spacing is zero, the 0.2 mm pixel spacing should take over and give 127 dpi. So a zero entry probably has to read as "absent" inside `ResolutionFromSources`, and I still need to check that it does. A case file next to the image, such as "A-9-1.ics" with "RIGHT_MLO RESOLUTION 50" for "A_9_1.RIGHT_MLO.dcm", must still win with 508 dpi and source `Ics`. Non-DICOM images presumably leave both spacing arrays zeroed, so their behaviour should not change. That also needs a look at how `CMImage` initialises `dicomAttributes`.

Beyond the unit test on `ImageResolution`, I want two tests on real files from the shared data. They skip cleanly when that directory is missing. On "MG_Explicit_Little.dcm", with 0.5 mm imager spacing, I would pin 50.8 dpi from the Dicom source, an empty `ResolutionNote()`, 100 pixels measuring 50 mm, and `photometric` equal to "MONOCHROME2" with no MONOCHROME1 mention in the display text. On "MG-Im-GE-SenDS-scaled.dcm", the document should report "MONOCHROME1". `DisplayDescription()` should start with "Photometric interpretation: MONOCHROME1" followed by a newline, and it should point the user to "Dicom Reading Options...". The saved `description` must not carry that text.

The last test guards against someone inverting the data on load. The highest stored value plus `valueOffset` must still be 16383. That proves the polarity is reported, not applied. If the reader or any other code changes the highest pixel value based on photometric, this check catches it. The tests fail on the open path if `OnOpenDocument` stops copying `photometric` or the spacing stops flowing through.